Unattended shipping and download runs can stall in two ways. A page's alert, confirm or prompt opens a modal box that nobody closes. And right after a load, the first script read of the page can go unanswered. The browser should answer page boxes by itself, keep a record of their texts, and only report a load as complete once the page responds to scripts.

Today FinishLoad queues a handler that clears loading_, sets showsErrorPage_ and emits documentComplete as soon as the load ends. QtWebEngine can drop the first script request after a load and never answer it, so the caller's first Evaluate times out and reads nothing. I'll add AwaitScripting and call it in that queued handler before the state changes. It sends short probes of "1" in ApplicationWorld at 250 ms each, at most 8 of them, and stops at the first answer. Waiting on a fixed delay instead would be both slower and less reliable. The probes must restore scriptTimeoutMs_ and lastError_ so they don't leave a stale error behind. The browser can be destroyed while a probe waits, so both places need a QPointer guard. The probes should only run when the generation still matches; the QPointer guard in FinishLoad, though, is checked whatever the generation.

For page boxes, BrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. No window opens: confirm returns yes and prompt returns its default text. Each box emits a new pageDialog(kind, text) signal, and the owners of each browser log it to the memo. Tests should check that confirm returns true, that prompt returns its default text, and that the first script call after documentComplete gets an answer.